The HSBC payment export should write the ticked payments ordered by employee number, and lines of the same employee in the listing's own order. Today each export fetches the lines and then re-sorts them itself. The order should be settled once, when the lines are read, so every bank file follows the same rule.

Today HSBCBankPayment takes the ticked lines from payments::TickedLines, which come in listing order (the query orders by d.IDD). It then sorts that mutable vector in place with SortByEmployeeNo. The Maybank and ODBC exports do the same with SortByEmployeeName. Each caller repeats a step, and the rule "employee, then listing order" lives in separate helpers.

I'd rather pass the wanted order into TickedLines and let ReadSavedLines put it into the query's ORDER BY: e.Employee_No, d.IDD for this export. LinesOfRows then has to keep the order it is given rather than assume list order. With that in place, the sort helpers can go, and lines can be const here. One effect is that the ordering becomes the database's comparison of Employee_No rather than an in-memory string compare. These probably agree, but it is worth a look.

Ticks still decide which lines are taken. The empty check still runs before anything is written.

A test should tick rows for two employees whose listing order is the reverse of their numbers, with one employee having two lines of a split payslip. The output should be in employee-number order, with the two lines in IDD order and unticked rows left out.